The comments in the sample-model window test run long. The file header, the one above runFrames and the one above bodyPixels take several lines each. Sibling test files are trimming theirs. This file should follow so its comments are short and say only what a reader needs: what the test checks, why runFrames has a time limit, and what bodyPixels counts.

This test opens the default sample model in the program's own window. It checks that the render surface shows the texture and follows gravity, and that with the surface switched off (control ids 102 and 116) the mesh is drawn instead. The header says this in four lines. runFrames' comment explains its 20-second limit, that the scene marks a drawn-frame flag which runFrames clears, and that GLUT's loop would call idle. bodyPixels' comment says that texts and the logo lie outside the middle half. Nothing is wrong with the code. The comments are just wordier than the other test files now aim for.

I'll cut each comment to one or two lines and keep the facts a reader relies on. Those are the ids 102 and 116, the 20 s cap, the point that a loaded machine only makes the test slower, the GLUT idle remark, and that bodyPixels counts pixels differing from the background in the middle half and gives their mean row. I'm dropping the detail about clearing the mark, and the note about texts and the logo. Neither changes how the functions behave. No code or test behaviour changes, so the tests only need to keep building and passing as they do now.